Two test files each define the same helper class for temporarily switching the ANSI code page, and the two copies already differ in their comments. The helper should be defined once and shared by both test files, so that changes to it apply in one place.

Today this test file defines an AnsiCodePageScope class in its anonymous namespace. It saves AnsiCodePage() on construction. It counts itself active if SetAnsiCodePage succeeds or if the current code page already equals the one asked for. Its destructor restores the saved page. The package writer tests carry an identical copy with a slightly different comment. Two copies will drift apart, and any new test needing the same behaviour would add a third. So I am moving the class into a shared AnsiCodePageScope.h. Each test file includes that header and drops its local copy.

The class moves out of an anonymous namespace. A header included by several translation units must not break the one-definition rule. Defining the members inline inside the class body keeps that valid. The header also has to pull in text/CodePage.h itself, or whatever declares AnsiCodePage and SetAnsiCodePage, plus <cstdint>, so it does not depend on include order. The behaviour stays exactly the same, including callers checking Active() and skipping when the Windows system page differs. The existing tests, such as RoundTripsChineseNamesInCodePage936, already cover it. The build files probably need no change, since the header sits beside StringSink.h, but that is worth a check.